Applying a language file that sets no font size or family, or names a family that is not installed, still pins the window's font. The window then stops following the desktop font. Only what the file actually sets should become the window's own font.

Right now ApplyFont copies Window->font(), sets the point size if Size is above zero, and sets the family if Name is non-empty and installed. Then it always calls Window->setFont. In Qt, setFont marks the font as explicitly set, even when the value is the one the window already inherited. After that the widget no longer picks up changes to the application or desktop font. So a missing file or missing keys still freeze the font, which is wrong.

The fix is to call setFont only when the adjusted font differs from Window->font(). Resetting to QFont() would be the other route, but it would throw away a font that was set on purpose earlier, so I won't do that. One edge case: a size equal to the current one counts as no change. Layout direction and the CharSet property are still applied as before. The test for a missing file should check that Qt::WA_SetFont stays unset, along with the unchanged point size.